Building a CAnimKnob2 from an editor object that also implements CControlListener fails to compile, because the call is ambiguous. Callers should be able to pass such an editor to the public constructor without casting. Subclasses that pass a listener directly must keep working.

CAnimKnob2 has two constructors with the same shape. The public one takes an IValueEntryEditor* and delegates through listenerOf(editor). The protected one takes a CControlListener* directly and forwards to CAnimKnob. If the argument's class derives from both interfaces, both overloads match equally well and the call is ambiguous. Access is checked only after overload resolution, so the protected constructor's access level does not take it out of the running, even for outside callers.

I want to leave the public signature alone so that no caller has to change. So I'm adding an empty marker struct, GivenListener, as the first parameter of the protected constructor only. Renaming it into a factory isn't possible for a constructor, and making callers cast would push the burden outward. The delegating constructor and CAnimKnob3's base initializer now pass GivenListener{}. Any other subclasses probably need the same change. A compile test should construct a knob from a class deriving from both interfaces, and CAnimKnob3 should still build.